The HotSync log is opened wherever its path leads. If a symbolic link sits at the log's place, the HotSync follows it and appends to whatever file it points at, such as a shell startup file. A log that other users can change is also accepted. The log should only ever be a regular file that belongs to this user.

Two smaller problems go with this. A failed append should say that the sync went unrecorded, and should say so if a half-written record could not be removed. Log timestamps should carry their UTC offset so lines stay ordered across clock changes.

Right now `openForReading` calls `stat` on the path, which follows links, and checks for `S_ISREG`. It then opens the file and checks again with `fstat`. `LogAppender` does the same in its constructor and in its `open(int)` helper, which passes `O_CREAT` on the first append and mode 0666. Both checks only ask "is it regular?", and both follow a link. A link to /dev/zero or a FIFO is already refused, but a link to an ordinary file passes both checks, and the HotSync then appends to that file. Nothing checks who owns the file or who may change it.

I want one opener, `openLog(path, flags, reason)`, for both reading and appending. It first runs `lstat`. A link is refused with its own message, "not a regular file but a symbolic link", and anything else that is not regular gets the existing `notRegular()` text. The `open` itself gets `O_NOFOLLOW` and mode 0600, so a link that appears after the `lstat` comes back as `ELOOP` and gets the same link message. After opening, `fstat` decides whether the file is regular, and `xdg::othersMayChange(fd, path)` decides whether anyone else can change it. A file others may change fails with a new `Reason::LogExposed` carrying the reason text. I check the descriptor rather than the path so that a replacement between the two looks does not slip through.

A missing file needs care in two places. Without `O_CREAT`, a missing file means "no log yet", so the result is -1, both when `lstat` finds nothing and when `open` fails with `ENOENT` because the file vanished in between. With `O_CREAT`, a missing file is simply created. `openForReading` keeps its signature and fills `st` from the descriptor. The `LogAppender` constructor still defers creation to the first append, so a refused HotSync leaves no log behind.

The append path changes its reporting. I am folding `open`, `fail`, `takeBack` and the `m_before` member into `append` itself, so the header has to drop those declarations. The Reason enum needs `LogExposed` and `SyncNotLogged`, and their user-facing texts need a look. A failure while writing, including one when the log is first created, now reports `SyncNotLogged`, because the sync did happen and only its record is missing. The constructor's open still reports `LogUnwritable`. Before, `takeBack` truncated quietly and its own failure was lost. Now I truncate only when some bytes actually went out. If `ftruncate` or `fsync` fails, the detail text says how many bytes were left in the log and why. The offset for truncation becomes a local variable, taken from `lseek` at the end.

For the timestamp, a local `QDateTime` printed with `Qt::ISODate` carries no offset. Converting it with `toOffsetFromUtc(offsetFromUtc())` keeps the same wall-clock time but makes the offset explicit in the text. Lines written before and after a DST change, or from another zone, can then be ordered.

Other files get the same treatment in this round: autostart uses `O_NOFOLLOW` with an ownership check, and the store checks that it is private. The tests need to pin several things down. `logNotRegular` should get a "link to a file" row: a link at the log's place pointing to a `.bashrc`-like file must refuse the HotSync and leave that file's bytes unchanged. The existing FIFO and /dev/zero rows must still pass. There should also be a case where the log is writable by others, which must be refused as exposed. It is also worth checking that a newly created log is mode 0600 and that timestamps now end with an offset.